The delivery sink and the outgoing-content type still sit in the app layer, under shared/app, and the namespace `app`. They are transfer concepts, used by storage, the outgoing-transfer machinery and the desktop core. Keeping them in `app` makes lower layers reach up into the application layer for basic transfer types. They should live with the other transfer pieces, such as HeldSends. Every user, including this desktop core header, should refer to them from there.

This desktop core header includes shared/app/Delivery.hpp and shared/app/OutgoingContent.hpp. It names `app::Delivery` in the parameters of `start` and `app::OutgoingContent` in the completion type of `file`. The two types are moving to shared/transfer under the `transfer` namespace. So the includes and those two signatures have to follow, and the matching definitions in the implementation have to follow too: `ReceivedFiles`, `DesktopCore::start`, and the `door_->launch<...>` call in `DesktopCore::file`. Re-exporting the old names through using-aliases in `app` would also compile. I would rather not, because it leaves two spellings around and hides the layering the move is meant to fix. Other headers in shared/app, such as PlatformServices and SendConfirmer, stay where they are. Only these two types move.

The same rename runs through the engine's `send` and `listingSend`, `OutgoingTransfers::send`, and the `Tarnwick::send*` family. Some of those lines get longer and need rewrapping. I also need to check that no file now includes OutgoingContent.hpp twice from the new path, and that no stray `app::OutgoingContent` or `app::Delivery` is left anywhere. The old headers should go once nothing uses them. This is a pure move, so behaviour is unchanged. A full build plus the existing send and receive tests should be enough to show that nothing still depends on the old location.